The frmLabels constructor is one long block that builds everything in a single pass. It creates the template and start fields, the "Labels of" radio group with its shelf field, the QR-code checkbox, the Print and Cancel buttons, the outer layout and the signal connections. That makes it hard to read and hard to change one part without wading through the rest. Other dialogs are getting the same treatment. Split the construction into clearly named pieces. The dialog must look and behave exactly as it does now: the same controls, order, spacing, hidden options, tab behaviour and initial state.

Right now the frmLabels constructor builds the whole dialog inline. It adds the form rows through a local addRow helper and then builds whatBox, the radio options in optWhat. When shelfCount is negative it hides txtShelf and optWhat[EveryShelf]. After that it adds the chkQrCode row and creates cmdPrint and cmdCancel with a makeButton lambda that uses a bold Verdana 8.25 font. Last come the outer QVBoxLayout with a 150-twip spacer, the toggled and currentIndexChanged connections, and the initial templateChanged() and updatePrint() calls. Nothing is broken. The problem is length: the "what" group and the button row are self-contained chunks buried in the middle of the constructor.

I'll pull out two private members. buildWhatBox(entryCount, shelfCount) returns the QVBoxLayout, and buildButtons() returns the QHBoxLayout. Each keeps the same body, with a short comment saying what it is for. The constructor keeps the form rows and the QR checkbox, then assembles outer and does the connections. Keeping the connections in the constructor matters. updatePrint reads optWhat, and templateChanged reads cboTemplate, so the connects and the initial calls must run only after everything exists. They still do, because both helpers run earlier.

I'm not moving the button helper into a shared free function the way the inventory window does. Here makeButton is a lambda used only for the two buttons, and it can stay local inside buildButtons. One thing needs care: the helpers assign member pointers like txtShelf, optWhat, cmdPrint and cmdCancel, so they have to be members and not free functions. The header needs forward declarations of QHBoxLayout and QVBoxLayout plus the two private declarations. I also need to check that nothing in buildWhatBox depended on locals from the constructor other than entryCount and shelfCount. The body refers to this as parent, and that still works inside a member function.

There are two edge cases to keep. With entryCount == 1 the first caption reads "&This entry". With a negative shelfCount the dialog offers the entries only. The order of rows must not change: the QR checkbox still comes after "Labels of:". A test should open the dialog with one entry and a negative shelf count, and with several entries and shelves. It should check that the right options are visible, that chkQrCode follows the group, and that Print's enabled state tracks the radio toggles, both at start and after a toggle. It should also check that changing cboTemplate still fires templateChanged.